The label form cannot use a background picture stored by a bare file name. The print module keeps its own copy of the label background in the program folder and records only the name, for example "ImagemEtiqueta3.jpg", in the sheet's ImgMarcD field. The form treats that name as relative to whatever folder the program was started from. So the sample stays empty and printed labels come out without their background. A bare name should resolve to the program folder no matter where the program was started. The stored name must stay exactly as it was.

Right now TForm_etiquetas reads ed_imgFundo->text().trimmed() and uses it directly as a path, both in ed_imgFundoChange for the sample pixmap and in Button2Click when loading the background for printing. An absolute path works. A bare name goes through QFileInfo and QImage::load, which resolve it against the current working directory. When the program starts from a different folder, the file isn't found. The sample is blank, and the print path drops the QR_imgFundo items, the same as for an unreadable picture.

I'll put the resolution in one place, a private helper called backgroundFile, and have both call sites use it. The helper trims and converts native separators. It returns the text unchanged when the text is empty, already absolute, or when m_context.programFolder is empty. Otherwise it passes programFolder and the name to data::resolvePath. I'm reusing the project's existing resolver rather than doing a plain QDir join, because it probably also handles case differences in file names the way the rest of the data layer does, though I should confirm that. The helper only changes how the file is looked up. Saving still goes through the editor text, so the stored value stays the bare name.

The test has to pin down several things. Put ImagemEtiqueta3.jpg in the fixture folder and set ImgMarcD to that bare name for TamArt = 1. Switch the working directory to a temporary folder, with a scope guard that restores it. Then check that the editor shows the bare name and that the sample pixmap is not null. After ed_imgFundoExit, ImgMarcD should still hold the bare name. Printing should raise no messages and give one preview whose first page has 10 QR_imgFundo items.